Adding a variable to an expression searches the name index twice when the name is new: once to see whether the name is already known, then again to file it. Adding many variables should take one lookup per name, with unchanged results.

Today Add_Variable calls Find_Name to check for a known name. If the name is new, it appends the record and pattern and then calls d_by_name.Insert, which probes the same hash chain a second time. I want the name index to handle find-or-file in one probe: file the new sequence only if no number sits under that text, and otherwise return the existing number without replacing it. Plain Insert will not do, because it overwrites the slot and the known name must keep its place.

The key function reads d_records[sequence].name, so I push the record first and take its sequence from d_records.size(), no longer d_patterns.size(). When the name already exists, I pop that record again and only update the value and clear the pattern's replacement. d_table_current is still reset on both paths. The index may grow even when the name is found. That is probably harmless, because d_count rises only when a slot is filled.

Tests should check three things. Re-adding a known name leaves the record count and its index unchanged, updates the value and clears the replacement. A new name gets its pattern and is findable afterwards. Many inserts that force a grow still resolve every name correctly.